The --render-video command's argument parsing can't be exercised from outside its source file. The parser and its loop limit are private there, so the command-line fuzzer only covers the game's own arguments. We want the same fuzz input also fed through the video command's argument reading, checking that any request it accepts has a loop count inside the allowed range and the codec's default compression. That way bad argument handling gets caught early.

Today ParseArguments and kMaxLoops sit in the file's anonymous namespace. ParseLoops accepts a count only if from_chars consumes the whole text and the value lies between 1 and kMaxLoops. RunRenderVideo is the only caller, and it prints kRenderVideoUsage and returns kBadCommand on failure. A fuzzer can't reach any of this. I'll give the parser external linkage under a clearer name, ParseRenderVideoArguments, declared in the header next to RunRenderVideo. To do that I close the anonymous namespace before the function and reopen it after, so the settings-file helpers and the rest stay internal. I could expose only ParseLoops instead, but the fuzzer wants the whole request: the codec option, the two names, and the compression that the parser fills in from DefaultCompression of the explicit codec or of the container's default.

The limit moves into the header as kMaxVideoLoops, keeping the value 1000. That way the parser and the fuzzer's check read one constant rather than two that could drift apart. The loops field comment then names the range. The fuzzer builds the argv vector as before, ignores parses that fail, and aborts if an accepted request has loops outside 1 to kMaxVideoLoops or compression different from DefaultCompression of its own codec. RunRenderVideo keeps its behaviour apart from the rename. Other callers of the old name, if any, probably need a look. A test should also pin down the edges: 0, 1, 1000, 1001, trailing characters, and a sign or overflow in the loop text.